Attack detection is one of the hottest paths in the engine: it runs for every legality and check test during search. Today each test goes through every piece-list entry in turn, with a branch on whether the entry is free. It also re-derives the pawn candidate squares and their board-edge limits on every call, and the rarely needed slider walk sits inline in the common path. I want these tests to be noticeably cheaper. The answers must not change for any position, including pawns on edge files, targets on the first or last rank, empty lists and extra promoted queens.

Right now `Attacked` builds a `Target` (square, file, base offset into `Vecs`) and asks `PawnAttacks`. That function computes the square behind the target and returns early when it falls off the board. It then runs a SWAR byte match of the eight pawn-list bytes against each neighbouring-file candidate, guarded by the file. After that, for each of the two slots, it checks the knight, then the bishop, rook and queen through `SlideAttacks`, each behind an `S != -1` branch. Last come the king in slot 0 and the extra queens. `InCheck` goes through `Attacked`, which reloads `Data[Ply]`.

The cost is mostly branches and recomputation, not real work. Most positions have no slider on a line through the target, yet the code still branches per entry and carries the whole slider loop inline. I can precompute a kinds table per target square with one extra column at the front. An entry's square plus one then indexes it directly, a free entry of -1 lands on column 0, and column 0 is zero from value-initialisation. A single load per entry then says whether that piece could attack at all, with no test for -1. Knights in both slots and the king become a couple of loads ORed together. For sliders I only gather the mask of entries whose geometry matches.

The slider walk and the extra queens move into a separate non-inlined function, entered only when that mask or the extra-queen count is nonzero. That keeps the inlined common path small. I considered keeping the per-piece `SlideAttacks` calls but gated by the table. Splitting them out is better because the walk is the rare case and would otherwise bloat every call site, `InCheck` included. Inside the walk I loop bishop, rook, queen over both slots. The order differs from before, but the result is an any-of, so it cannot change. Extra queens are still checked even when no list slider lines up.

For pawns, I keep the two candidate squares per side and target in a 16-byte aligned table, left then right, each repeated eight times. A candidate that is off the board, whether by rank or by file, is stored as -2. No list entry ever holds -2, since entries are -1 or 0..63, so the bounds and file checks disappear. With SSE2 I load the eight list bytes, duplicate them into both halves and do one byte compare and movemask against the probe. Without SSE2 I XOR the word with each probe and test for a zero byte. That test is exact, because a borrow can only mark bytes above a real zero byte. The existing code already reads the pawn list as one 8-byte word, so the 8-byte load assumes nothing new. `Target` loses its file field, as nothing uses it any more.

`InCheck` now calls the shared inline routine with the record it already holds, and passes the side as a boolean. `Attacked` becomes a thin wrapper, so its callers keep the same signature.

A test should compare the new answers against a brute-force attack check over many positions. It should cover pawns of both colours on the a and h files, targets on rank 1 and rank 8, completely empty piece lists, both slots filled, sliders that line up but are blocked, kings adjacent, and positions with extra queens but no aligned list slider. It should also run with and without SSE2.